The application server does every client's database work on the daemon's one event-loop thread. A call that waits for the database's write lock therefore stalls every other client. The server also has few limits: any number of sessions, no timeout for a half-sent frame or an idle connection, unbounded replies queued for a client that never reads, and nothing that handles running out of file descriptors. It also has no way to make clients sign in before they make objects. I want one client's waits and misbehaviour to cost only that client. I want sign-in available as an option, and the limits configurable from the command line.

Today the daemon holds an address, a port, a maximum frame size and an object factory. It accepts connections on its event-loop thread and makes one TAppServerSession for each, counting them in an atomic sessions_. The header comment claims that serving one frame at a time keeps a slow client from holding up anyone. That holds for slow networks but not for a slow database. The session runs its call on the same thread as the network, so a call blocked on the write lock freezes accept, read and write for everyone.

My plan is to keep the network on the daemon's thread and give each session a worker thread of its own with its own event loop. A reply comes back from the worker to the daemon through Deliver, keyed by a connection id taken from nextConnectionId_. The daemon looks the connection up in a connections_ map, so a reply for a connection that has closed meanwhile is simply dropped. An empty optional covers Release, which has no reply. A shared thread pool looks tempting, but it would reorder a session's requests and couple clients again. One request in work per session keeps the order plain. workerThreads_ holds QPointers so shutdown can stop and join whatever threads still exist without touching ones already gone.

The bounds come in as Options with defaults in the header: maxSessions 256, maxPendingWriteBytes of 1024 * 1024, a 30-second frame timeout, a two-hour idle timeout, and maxObjectsPerSession taken from the session's default. A session whose unwritten replies pass the cap stops reading until the replies drain. FreeDescriptors reads RLIMIT_NOFILE less the open descriptors. When the daemon is short, it stops accepting and resumeTimer_ checks again later, rather than letting accept fail in a loop. Threads still starting count against the budget through startingThreads_. ThreadStarted, called on the new thread, decrements that count. The signIn check is passed to each session, which means TAppServerSession needs RequireSignIn, a CredentialCheck type and kDefaultMaxObjects. The command line needs matching options, plus a way to store credentials, so both still need a look.

Tests should pin down several behaviours. A session blocked on the write lock must leave another session's requests answered. The session past maxSessions must be refused. A frame left half-sent must be closed after the frame timeout, and an idle connection after the idle timeout, with 0 disabling each. A client that never reads must stop being read once its pending bytes pass the cap. A reply delivered after disconnect must be dropped without a crash. With a sign-in check set, object creation must be refused until the session signs in.